When a LoRaWAN uplink, LoRaWAN downlink or SNMP table has more enabled rows than the gateway image can hold, the review still judges every row, including rows that will never reach the gateway. The review should judge only the rows that fit. It should then report a single too-many-rows error per table, naming the first enabled row that does not fit.

Right now the readers push every enabled row into c.uplinks, c.downlinks and c.snmp. tooManyRows compares each vector's size against image::kLoRaWANTableRows or image::kSnmpRecords. When the size is larger, it points the finding at the row stored at index `rows`, which is the first one past the limit. Every other check still sees the extra rows, so users get findings about entries the build would drop anyway. I want the readers to stop once a table is full. When that happens, they record the row number of the first enabled row that has no room, in new optional fields uplinkOverflow, downlinkOverflow and snmpOverflow on Configuration. tooManyRows then only has to test whether the optional is set and report that value. I don't count in the checker and index past the end any more, because the vectors now never hold more than the limit.

Row numbering must stay as it is: LoRaWAN rows count from 0, SNMP rows count from 1, and disabled rows are included in both. The test should write a disabled SNMP row followed by 520 enabled ones. It then checks that 512 rows are kept, that snmpOverflow is 514, and that exactly one TooManyRows finding appears, carrying the usual "maximum rows: 512" message.